The gallery test that opens every operator window cannot reliably take its screen-lock screenshot. The password field's blinking caret means the lock window never looks the same twice in a row, so that capture is unstable. The screen-lock picture should be saved dependably.

In the screen-lock step of EveryWindowAnOperatorOpens, the test waits for CLockWindow and then calls Capture with the widget rectangle of CLockWindow. From the new comment's reasoning, Capture probably waits until two slow looks at the region agree before saving. The password line edit has a blinking caret, so two looks rarely match and the capture flakes or hangs. Shortening the wait or masking the caret would only trade one race for another.

Instead I take a picture timed by the client: call Fresh(client), which I expect waits for a frame the client itself produces, and then Save under the same name, 24-screen-lock. I still need to check what Fresh and Save do exactly, and whether Save takes the whole screen and not just the lock widget. The later steps, ExpectDrawn on m_pBtnUnLock, the click on m_pLineEditPassword and typing kPassword, stay as they are. The test should show that 24-screen-lock is saved on every run while the caret blinks.